Live (network) sound is handed to the wave output as one whole converted packet, unlike local playback, which feeds it in pieces sized to always fit the wave ring. A large packet, especially one doubled by A-law or mu-law conversion, may never fit, so the network loop can wait on it until a stop. Live sound should play like local sound.

Right now RunNetworkLoop converts the whole audio record in one call and retries WaveWrite with that full buffer until it is taken, the device is missing, or a stop comes. PlayLocalAudio instead works in kAudioChunk pieces, because a converted chunk, even doubled, always fits the ring. A network record is converted whole, so a record that grows past what the ring can hold probably gets 0 back every time. The loop then spins on it, and the export and the other queues behind it starve. The two retry loops also already differ. I will move the chunked convert-and-retry out of PlayLocalAudio into one shared WriteSound. It takes the output buffer, a giveUp predicate and a flag for whether to also wake on m_commandEvent. kAudioChunk moves to the header so both places use it, and the network file's kAudioRetryWaitMs goes.

The network path passes only StopRequested and does not wake on commands, since commands are not read there. PlayLocalAudio keeps its speed, state and command checks. WriteSound returns 1 if any chunk went out, so m_audioPlayed counts a partly written packet. The export still gets the whole record either way. A test should run a live export and check that audio samples reach the AVI writer while video frames keep arriving.